The triangle walker always keeps the x positions of its edges in 16.16 fixed point. That leaves a filler no way to ask for coarser edges. A filler that wants fewer fraction bits, for example 24.8 or 20.12 so that it has more integer headroom or matches its own arithmetic, cannot get them. Each filler should be able to choose the fraction width of its edges, with 16 bits staying the default so existing fillers are unaffected. Coarser edges should still cover essentially the same pixels as 16.16 edges, losing only fractions of a pixel.

Today WalkTriangle works out the long-edge step and the two short-edge steps as a whole-pixel x difference shifted left by 16 and divided by the row span. WalkTriangleRows starts the long edge at s.xt shifted by 16 plus skippedLong times longStep. Each row recovers the left and right columns by shifting the running x right by 16. The fraction width is therefore hard-wired in eight places across the two functions, and a filler has no say in it. The interpolated words in q are independent of this, since they are carried by the filler's own start and rowStep.

I want the width to be a compile-time property of the filler, in the same style as kDrawEqualEnds. The filler already tells the walker kWords and, optionally, whether to draw equal ends. An optional static constexpr kEdgeBits fits that pattern and costs nothing at runtime. I'll add a small constexpr helper, EdgeBits, that returns Filler::kEdgeBits when a requires-expression finds the member and 16 otherwise, so every existing filler keeps its exact behaviour. I won't reuse the concept trick from DrawsEqualEnds. That one yields a bool, and here I need an int, so an if constexpr with a requires check is the simplest fit. A runtime parameter would be the other option, but it would put a variable shift in the inner row loop and muddy the filler contract for no gain.

With kBits in hand, every 16 in the edge arithmetic becomes kBits. That covers the three step divisions and the two short-edge start positions passed as shortX0 in WalkTriangle. It also covers the long-edge start and both per-row shifts in WalkTriangleRows. The edges still start exactly at the corner's whole x, because the start is the integer corner shifted by kBits. The arithmetic skipping of clipped rows is unchanged, since the start is still plus skippedRows times step, so a clipped triangle still draws exactly the visible part of the unclipped one at that precision. The header comment describing 16.16 edges and the filler interface both need updating to mention the new option.

On edge cases, fewer fraction bits means each step is truncated more coarsely. Over a long edge, the rounding error piles up to a small fraction of a pixel and occasionally shifts a span end by a column. That is accepted, not a bug. In exchange the shifted whole-pixel differences have far more room before overflowing int32, which is probably why a filler would choose 8 bits. Division by height is unchanged, and the guards s.ym > s.yt and s.yb > s.ym still prevent zero divisors on the short edges.

The test helpers need ValueFiller and DrawValueTriangle to take a bits template argument, defaulting to 16, that is forwarded as kEdgeBits. Everything else in the existing tests then compiles and behaves as before.

The new test should draw one triangle that is clipped at the top and extends off the left edge. It draws it once at the default width as a reference and again at 8 and 12 bits, comparing pixel counts row by row. The test should require that no row differs by more than two pixels. It should check that the reference covers many rows, and that the total difference stays below the number of covered rows. That pins down both that coarse edges cover the same triangle and that the loss stays sub-pixel on average. It also exercises the top-clip skip path under the new widths.